The simulated media engine that tests use cannot yet act out several failures the graph open path has to deal with now that it really builds graphs. A test cannot make graph creation itself fail. It cannot make only the audio pin refuse to render while the video pin still renders. It cannot run its own code at the moment a graph first prerolls, for example to delete the file halfway through an open. Tests need these three situations so the open road's failure handling can be pinned down.

The open path now creates filter graph managers through a factory that can return nothing. It checks Duration and the CanSeek answers, and it checks again that the file still exists before Run. The simulated file description covers open failure, endless preroll, duration and position read failures, refused seeks and rates, a source pin that won't render, and early end. It has no way to make the factory fail. It has no way to break only one kind of pin. It has no way to change the world during an open. So the "file gone while the graph was built" check and the nullptr-factory branch can't be reached from a test.

I'll add an engine-missing switch on SimulatedMedia, and NewGraph returns nullptr while it is set. That mirrors a missing engine better than failing a later call. I'll add an audio-only pin failure to the file. It applies to source pins whose type is "audio", so a video pin rendered first still succeeds, and that exercises partial builds. For the mid-open hook, a plain flag can't express "remove the file now", so the file gets a std::function that runs once. It runs on the first call that needs data: Duration, CurrentPosition, Run/Pause via Go, and CanSeek. That is roughly when a real graph prerolls.

Edge cases: the hook must fire only once per graph, so I guard it with a per-graph done flag. It should fire before the Timeout and Fail checks, so it also runs when preroll never ends. Calls on an unbuilt graph still return Unexpected without firing it. With the alternate capture graph, each graph has its own flag, so the hook probably runs once per graph. Tests should pin down that the open fails in each of the three cases.